When an ACT! 6 import fails on a row, the run only counts the failure. The log never says which row was refused or why. ACT! 2005+ already reports each refused row under "Not written:" with the row's name and the reason. ACT! 6 should report failures the same way, so a user can find and fix the bad value.

The tests should also cover two more behaviours. A row saved in the company view must go into the company in view, never into the last contact shown. Rows imported as ACT! 6 activities must come out dated and correctly counted.

In `TAct6Import::perRecord`, the catch block does two things: it increments `run_->Frame().Failed` and writes a debug trace with the exception message. Nothing reaches the report. `TActNetImport::perRecord` already does better. It undoes what it wrote, then calls `run_->Frame().Fail(rowName(), why)`. Its private `rowName()` joins the trimmed, non-empty values of the link table fields present in `KADTable`. When there are none, it falls back to "row N" from `RecNo()`. Since `rowName()` is a member of the ACT!.NET importer, the ACT! 6 importer cannot use it. That is the real reason the two generations report differently.

I could copy `rowName()` into `TAct6Import`, but then there would be two definitions of what a row is called. Instead I'll move it out as a free function, `ImportRowName(form)`, that works from the form alone. Both catch blocks will call it, and the member and its declaration go away.

One thing to check while moving it: `rowName()` reads values through the importer's `rowValue`. The free function has to read the same field values from the form's table. ACT! 6 then calls `Fail(ImportRowName(form_), why)` in place of the bare increment. I still need to confirm that `Fail` increments `Failed` as well as recording the name. Otherwise the count in the summary line would drop.

The existing test for an imported record being written whole or not at all checks too little. Of the log, it only asserts that it does not contain "\t 0 ACT records failed" and that it contains "Not written:" followed by Chris's email. It also gave '42' to just one other row, so the expected failure count was never exact. I'll make every row except Chris's valid by setting Company to '42' where the email differs from Chris's. Chris's rows get 'not a number'.

Chris may own more than one row, and each of them fails, so the test counts Chris's rows in Orders. It then expects one contiguous block: that count followed by "\t ACT records failed", then "Not written:", then the email and the reason "'not a number' is not a valid number for the field User 6". This pins down three things at once: the count, the row name built from the link field, and the reason text. It has to hold under both generations.

Two more tests cover behaviour that is easy to break. The first is for 2005+ with automatic update on. It writes a company map, City -> Status, as both `.anc` and `.aam`. It switches to the companies view, edits Status to "xyz" in the first row, and moves off the row. It then looks up the company by the dumped name. It expects exactly one match, with CITY "xyz", while Chris's CITY stays unchanged and no contact has the city "xyz". This catches a save that leaks into the contact shown last.

The second test is ACT! 6 only. It drives the Data Exchange Wizard to import Activities with Regarding mapped from Status. It expects the activity count to grow by the number of rows. Each of Chris's activities with a Regarding must have a start time, and every one of Chris's statuses must appear among those Regarding values. The UI log must read "N  ACT records updated" and "0  ACT records failed". Both tests skip on the generation they do not apply to.